Every skin decodes and keeps all of its pictures as soon as its description loads, even when no view is showing it. With an instance on every channel of a session, memory grows with the channel count rather than with the editors actually open, and identical pictures are decoded once per instance. Pictures should be held only while a view uses the skin, shared across instances, and let go when the last view closes.

Today SkinComp keeps a plain juce::Image that getImage() fills on first use from Skin::loadPicture under the skin's picture lock. Skin::loadFromXml always starts the loader, and that loader decodes every picture in the background. Nothing ever drops these images except a reload. The cause is that decoding happens during loading instead of being tied to whether a view is open. I will give the skin a use count that open views hold. The loader starts only while that count is above zero. Images come from a process-wide PictureCache through a Hold, so identical files are decoded once and shared between skins. When the count is not positive, getImage() and getBackgroundImage() only peek the cache, return the image they find, and keep no hold. That way a stray query after the views close does not pin memory again.

SkinComp's private releaseImage becomes a public releasePicture. Skin::releasePictures needs to call it for each comp after it resets the loader, because the loader writes these holds. Teardown also has to release the background hold. Tests should check several things. Loading a description decodes nothing. The first use starts the loader. The end of the last use releases every hold. An unheld getImage still returns the picture.